The code names its PulseAudio sample descriptions `spec` in some places and something else in others. In the playback buffer helper, a stream-opening path and the monitor recorder, readers have to guess whether `spec` means the audio format or some other spec. Use one clear name for a pa_sample_spec everywhere, with no change in behaviour.

Today playbackAttr takes a pa_sample_spec parameter called `spec`, with SampleSpec as its default. It turns the target latency, prebuf and request durations into byte counts through pa_usec_to_bytes, and it picks the PipeWire or the plain values from the `pipeWire` flag. The route-line stream setup and the monitor tape each build a local pa_sample_spec, also named `spec`, to pass to pa_stream_new and to playbackAttr or pa_usec_to_bytes. "Spec" is vague next to other meanings of the word in this codebase. "Format" says what the object is: sample type, rate and channel count. I rename the parameter and those locals to `format`. I keep the struct type and SampleSpec as they are, since they are PulseAudio's own type and our shared constant.

Because this is a rename only, every argument, default and computation stays the same. The longer minreq line gets rewrapped to fit the line width. Callers pass the parameter by position, so nothing at the call sites breaks. I should still grep for any remaining `spec` locals of this type so the naming comes out consistent. No new test is needed, but the existing buffer-attribute values should come out identical for both the pipeWire and the non-pipeWire case.